The XML reader struggles with deeply nested input. Every piece of character data is copied into every open ancestor element, so the work and memory grow with nesting depth times text size. Freeing a deep tree can also exhaust the call stack. A hostile or corrupt file could hang or crash the program.

Parsing and cleanup should stay bounded. Nesting beyond a fixed depth should be rejected with a clear error message. An element's full text should still contain its descendants' text in document order. The scoring engine's result file should be read through this same reader rather than a separate DOM parser.

Today `ParseXml` handles each Characters event by appending the text to every node on the open-element stack. A node's `text` therefore already holds all of its descendants' text. That convenience costs one copy per ancestor, so a long run of nested elements with text at the bottom is quadratic and duplicates strings at every level. Nothing limits depth. The implicit destructor of `XmlNode` frees `children` recursively, so a deep enough document overflows the stack during parsing, on failure, or whenever the tree is later dropped.

My fix has three parts. First, character data goes only to the innermost open node. Each child records `textPos`, the length of its parent's own text at the moment the child starts. A new accessor then rebuilds the combined text by walking an explicit stack of frames, each holding the node, the next child index and how much of the node's own text has been emitted. It writes each parent's text slice up to the child's `textPos` before descending, and clamps that offset with `qBound`. A recursive walk would bring back the depth problem, so I avoid it. Second, the destructor moves children into a pending list and unwinds it in a loop. Each node it destroys has already been emptied, so no destructor recurses. Third, a depth cap rejects a document at StartElement with the message "the elements are nested deeper than %1 levels". Capping depth alone would still leave the duplicated copying, which is why I change the text model too.

Because I am adding a user-declared destructor, the header also needs a name constructor, the `textPos` member and, probably, defaulted move operations. Every caller that used `.text` expecting descendant text must move to the new accessor: the step-table reader, `IpStepLevel`, and the pf engine, which switches from `QDomDocument` to `LoadXmlFile`.

Tests should pin down several cases:
- Mixed content such as a<b>c</b>d yields "acd" in order.
- Nesting exactly at the limit parses, and one level more fails with that message.
- Destroying a tree near the limit does not crash.